When extracting from a file fails (it is missing, it is not a module or icon file, or it holds no icons), the window throws away whatever was on display. The view empties, the status bar shows "no available icons", and the path pane shows the file that failed. One bad pick through the Open dialog or the recent-files menu therefore costs the user the icons they were looking at. A failed attempt should leave the view, the path and the icon count as they were, and the first pane should say why it failed. A 32-bit module with no resources, or a 16-bit library with no resources, should be reported as holding no icons.

Right now a failed extraction replaces the frame's state with the failed file's state. The existing expectations show this: after a text file goes through the Open dialog, the view has zero items, the icon-count pane reads "no available icons", and the path pane holds the text file's path. The recent-files failure test expects the same for each case. Only pane 0 carries the useful part, the reason, such as "was not found." or "is not a module, 16-bit library or icon file.". The frame probably commits to the new path and clears the view before it knows whether the file yields anything.

What I want is to treat extraction as a tentative load. The frame opens the file on the side and swaps it in only when it succeeds. On failure it writes the reason to pane 0 and touches nothing else. I prefer this to clearing first and then restoring the old file after a failure. Restoring means reading the old file again, which can itself fail or find the file changed, and it flickers the view. Keeping the current state untouched is both simpler and more honest. The recent-files rule stays the same: a file that fails is dropped from the list or never added, so the list stays empty across the cases.

The reasons also need to be right for edge cases. A PE with no resource section at all should read "holds no icons", just like one with an icon image but no group. A 16-bit library with no resources should also read "holds no icons" rather than being treated as an unknown file. On the engine side, the NE table parser still fails with a bad-format status. It also needs to report whether the file really is a 16-bit module, so the file info can classify it as an NE library with zero groups instead of no source. A header that is too short, not NE, or points past the end of the file should still count as not a module. That split lives in the engine and its own tests; the frame only maps "module with zero groups" to the "holds no icons" reason.

The explorer tree follows the same idea. Selecting a folder should leave the shown icons, path and count alone and keep pane 0 at "Ready". When nothing has been loaded yet, selecting a folder leaves the path pane empty. I still need to check that the tree's folder handling goes through the same path as the frame rather than clearing the view itself.

In this test file, the Open-dialog test should pin that the text file leaves one item, "1 of 1 icon(s)", and the previously shown path, with the reason in pane 0. The failure-cases test should first load a real one-icon DLL with ExtractFile and assert that this succeeds. Then it should run the missing, text, no-group, no-resource PE and resource-less NE cases. For each one it should check the reason, the unchanged path, one view item, the unchanged count, and empty recents. I'll rename the failure-cases test so its name says that the view is left alone.